The log check asks the call data for the country of every distinct call in a log. Each answer builds a country name and continent text, even when most calls share a country. On large logs this is wasted work. The check should find where each call is without building any text.

Today the only country lookup in the CallFacts interface is countryOf, which returns an optional Country holding name and continent strings. The log check calls it once per distinct call. CallDataFacts looks up the country entry, then copies its name and continent into a new Country every time. The checker only needs to know which calls share a country and continent, and it needs the text just once for each country heard. So I split the lookup in two. placeOf returns an int, -1 for no country, so equal numbers mean the same country. countryOfPlace gives the text for a number. CallDataFacts can return the country file's entry index directly.

I keep countryOf as a non-virtual helper built on the two new calls, so other callers still get the old answer. Different numbers may still name the same country, because several entries can share one entity. The checker should therefore map each number to its country and continent indexes, probably through a small table. Calls at sea or in the air still get -1. The test fakes must implement both methods; the prefix fake can use the row in its table as the place. Tests should pin down that countries and continents heard match the old results, including the no-country case.